The game code tests free-spin, autoplay, sound and win-counter state against bare numbers such as -1, 0 and 10. A reader cannot tell what each number means or which ones belong together. The checks should read as named game states, and gameplay must not change.

In this file, Btnreturn2gameClick restarts tmrautospin when m.autoplaying > 0. MnuviewpaytableClick refuses to open the paytable when m.freespinmode == -1. The same numbers recur in other code. Free-spin mode uses -1 for a series in play and 0 for none. Autoplay uses 0 for off and 10 for on. Sound uses -1 and 0, and the win counter uses 1 and 0. Because one number means different things in different fields, the code is easy to misread. I am naming each state: kSeriesInPlay, kNoSeries, kAutoplayOff, kAutoplayOn, kSoundOn, kSoundOff, kWinCounterOn and kWinCounterOff. Each constant keeps its current value, so saved settings and existing comparisons still hold.

The autospin check is an ordering comparison, not an equality test. I keep it as > kAutoplayOff rather than turning it into == kAutoplayOn. That keeps today's behaviour for any positive value and depends only on off staying the lowest value. Every site that uses these fields has to switch together: the phase logic, May, SpinRound, PayOutstanding, the side menu, the options window, the autoplay button predicate and the long-play test setup. A test should confirm that nothing changes. Returning to the game restarts autospin only while autoplay runs, and the paytable stays refused during a free-spin series.